Several of our unit test sources no longer match what the project's formatter produces. Some data-table rows run past the column limit. Others are hand-wrapped with continuation lines aligned under the first stream operator, where the formatter would break differently. Every formatting pass therefore rewrites these files and drags unrelated whitespace churn into otherwise small changes. I want the attribute-evaluation tests, and the other test files with the same problem, to look exactly as the formatter leaves them, with no change to what any test checks.

Right now the data functions in this test file, `order_data` and `decorations_data`, build each `QTest::newRow` by streaming a name, several `int(...)` answers, a flag or byte array, and an expected `QStringList` or strings. Some rows that don't fit on one line are wrapped by hand, with the continuation indented to sit under the first `<<`. The formatter does this differently: it moves the whole stream onto an indented line after `QTest::newRow("...")` and packs as much as fits there. In `decorations`, the `RecordingSource source{...}` initializer carries `&log`, four `Answer(...)` calls and `provenance`, split four on the first line and two on the second. That layout also isn't what the formatter chooses once the list won't fit next to the opening brace.

The cause is simple. These lines were written or last touched without the current formatter settings, so they drift from the style the rest of the tree gets. The same thing shows up in the application-discovery, UTF-8 text and CSV writer tests. There, lines such as the `m_tree.file(...)` call, several `newRow` entries and the `writer.addRow({...})` calls overflow the width too.

I could fix each overlong line by hand. But hand-wrapping is what caused the drift, and the formatter would just rewrite my version again. So I'll run the formatter over the affected test files and keep its output as-is, even where it looks a little odd. In the CSV writer test, for example, it breaks the `const struct rlimit size{...}` initializer with its braces on their own lines. Fighting that locally would only bring the churn back. Rows that already fit, like "quarantine empty" or "unregistered ID", stay untouched. Only the ones the formatter disagrees with move. For `RecordingSource`, it puts each constructor argument on its own line, aligned after the brace, because the argument list no longer fits beside the opening brace. I'll accept that too.

The main thing to watch is that nothing but whitespace and line breaks changes. Every row name has to stay byte-for-byte identical, since QTest uses those names to report failures. The order and count of values in each row must match the columns declared by `addColumn`. The expected `QStringList` contents, such as `testProv, provPresent, readProv, testQuar, quarPresent, readQuar, quarApp`, must keep the same sequence, because the order test compares journal order. The non-ASCII literals in `decorations_data`, the check mark, question mark and diamond strings, must survive unchanged in encoding. So must the escaped byte sequences in the UTF-8 and discovery tests, like `"/caf\xe9.app"` or `"\xe2\x82\xac"`.

Beyond these test files, nothing else should need editing. The formatter configuration itself stays as it is. The point is to conform to it, not to change it. Production sources are probably already compliant, but I'll run the same check over them to be sure nothing else is pending.

For verification, the test binaries should build and pass exactly as before, with the same data rows reported by name. That confirms no row was merged, split or reordered. The second check is idempotence: running the formatter again over these files should produce no changes at all. That is what actually pins down the goal, since any leftover hand layout would show up as a fresh rewrite.